The product photo functions, readProductPhoto and drawProductPicture, each take the whole viewer RunState, though they only read its header. The same is true of several other viewer helpers. Each should ask only for the part of the run it uses. That makes its dependencies plain and lets callers or tests pass just a header, without building a full run state.

Today readProductPhoto and drawProductPicture take a const viewer::RunState, and the header forward-declares RunState for them. Their bodies reach only into s.header: tcLocation to decide whether an input's marker was recorded, and channelNum to size the photo box. The same holds for the other helpers in this sweep. storedChannels reads only header.channelCount, readoutText only header.runId, and periodUsable only samples.periodSec. buildSampleText, ovenEntrySample and isCalibratorRun each need the header and the samples. I narrow each parameter to a RunHeader, to SampleData, or to a RunHeader plus SampleData where both are used. I do not hand over individual fields, because the header is the natural unit and keeps call sites short.

In this header that means forward-declaring viewer::RunHeader in place of RunState and changing both declarations and the doc comments' wording stays true. The definitions change to match, including the anonymous helper readProbeMarkers. Every caller then passes state.header, state.samples, or both, instead of the whole state. I still need to find those callers. Behaviour should not change, so a test should build just a RunHeader with a channel mask and channelNum and check that the discs and photo box come out as before.